The system log hears of every journal event but carries only the head's sequence number, hash and signature. It does not carry the entry itself or the head as stored. A collector that gathers these events can see that something happened, but it cannot rebuild a host's entries or check its chain from the log alone. Each event should carry the stored entry and head, on both the native journal and plain syslog. That way collection verification can rebuild and check entries installation by installation, even when a host's journal file is gone.

Today `logAppend` builds the `logFields` for the record and, inside the head block, adds `KCC_HEAD_SEQ`, `KCC_HEAD_SHA256` and `KCC_HEAD_SIG`. It then passes the human-readable `systemLogLine` text and those fields to `journalfile::writeSystemLog`. The compact JSON entry is built as a local inside the append step and then discarded, so `logAppend` never sees it. The caller needs to keep it as a member (`json`) on the append object and pass it through as a new `line` argument. I add `KCC_HEAD` holding `head.stored` and `KCC_ENTRY` holding that line next to the existing head fields. A reader of structured fields then gets everything it needs to rebuild the chain.

Structured fields do not survive a plain syslog path, so the message text has to carry them as well. I give `writeSystemLog` a separate syslog line rather than stuffing the entry into the main message: the native journal keeps its readable text and the syslog line gets `KCC_KEY_SHA256`, `KCC_HEAD` and `KCC_ENTRY` appended. `syslogEventLine` picks those values from the fields. If there is no entry, because nothing was serialised, it returns the text unchanged. Syslog lines have a size ceiling, `kSyslogLineLimit`. The 11 in the length check is the length of " KCC_ENTRY=". When the whole line would exceed the limit, I still send the key and head but replace the entry with `KCC_ENTRY_OMITTED` and its byte count. That way the collector can tell an omitted entry from a lost one, not a truncated JSON it would misparse. `writeSystemLog` needs a new parameter, and `syslogEventLine` needs a declaration ahead of its first use, probably in the header.

Tests should pin four cases. A short entry yields text followed by key, head and entry in that order. An oversized one yields the omitted marker with the exact size. An empty entry leaves the text untouched. A missing key field gives an empty `KCC_KEY_SHA256=` rather than failing.